The text read from a page box goes straight into the module's memory with no length bound, even though the box is meant to have a limit set on the page side. The module should only ever receive a value within that limit, so oversized input can't flow through.

Right now pevrand_box_value looks up the element by id, takes its raw value, mallocs three bytes per UTF-16 unit plus one, and encodes into that buffer with TextEncoder.encodeInto, writing the byte count through length. Nothing here respects the box's intended limit. A maxlength attribute does not stop script-set or otherwise injected values, so whatever is in the box goes to the C side unchecked.

I'd rather not duplicate the limit in this EM_JS body. I'll call a page-level helper, pevrandKeepLimit, that takes the element and returns its value kept within the limit, which presumably also trims what the box shows. Defining it in page.js keeps one source of truth. The allocation size and the three-bytes-per-unit bound stay correct because they are computed from the returned string. That helper has to exist in page.js and be loaded before this runs, and that needs a check. A test should set an overlong value and confirm the returned byte length matches the trimmed string.